The program test still expects the player to come up as a plain white 640x480 window titled exactly "Orbelle-Player". The player now shows a real picture: everything outside its lens is masked black, the lens and controls show content, and the title may carry text before the name. The test should accept that. It should still check the window size and that Escape quits with exit code zero, so the start-up smoke test keeps guarding the real program instead of failing on an outdated expectation.

Today SetUp waits up to 15000 ms for a window whose title matches "^Orbelle-Player$". The first test then checks 640x480, waits 500 ms, screenshots the client area, and requires the minimum grey level to exceed 0.99, meaning every pixel is white. Both checks describe an empty placeholder window. Once the player draws its masked frame and sets a title with something ahead of the program name, the anchored regex finds nothing and the white check fails. I drop the leading anchor but keep "$", so any prefix is allowed while the name must still end the title. The new end-to-end test matches the same pattern.

For the picture, exact pixel comparisons would be brittle here; the new end-to-end suite already does detailed screenshot checks. So I keep GreyStats and invert the expectation. A minimum below 0.01 shows the black mask is there. A mean above zero shows that not everything is black, so the lens or the controls are drawing. I rename the test and the screenshot file to match, since "white" no longer describes them, and update the failure message. The size check and the Escape-exits-with-zero part stay as they are. The mean bound is loose on purpose. It only catches an all-black frame.